When the debug adapter restarts, it loses the exception filters the editor chose and goes back to the default finding kinds. The filters should stay through a restart. Running without debugging should still show no findings, even if the editor sends filters.

Today use_settings, which each launch runs, sets the shown kinds to 0 when no_debug_ is on and otherwise to DEFAULT_FINDING_KINDS. set_exception_breakpoints works out the kinds from the filter names and passes them to s_.run.set_shown only when launched_. Nothing stores the editor's choice, so a restart that goes through use_settings again wipes it back to the defaults. Also, if filters arrive after a no-debug launch, set_exception_breakpoints turns findings on even though no_debug_ asked for none.

I'll keep the last filters in a member, an optional FindingKinds called shown_kinds_. It stays empty until the editor sends filters, so the defaults still apply before that. use_settings falls back to DEFAULT_FINDING_KINDS only when shown_kinds_ is empty. set_exception_breakpoints always records the kinds, but applies them only when launched and not no_debug_. A test should set some filters, restart, and check they are still in effect. A second test should send filters during a no-debug run and check that nothing is shown.